When the mass table cannot be opened, the error box says only "Error No.=75 / Path/File access error". It names neither the file nor what is wrong with it, so the user cannot tell a stray folder from anything else. A damaged record also fails to say which file and line it came from, though the NUBASE panel already does this. The messages should name the full path and say what it is instead of a regular file: a directory, a FIFO, or a loop of symbolic links. Damaged-record messages should lead with "MassTable.dat, line N:". A FIFO must never make the program hang.

This shared fixture lists the failed finds that both the Form1 tests and the Qt window tests run against a folder holding Fe-56. Each case has a spoiler, an expected title and message, and what follows the failure. Today TableUnopenable turns MassTable.dat into a folder and expects only "Error No.=75\r\nPath/File access error". DamagedRecord expects the bare "The record of Z = 118, A = 295 is damaged: beta-decay energy \"\"" text. Both messages are about to grow. The system input will report the path and the kind of file, and the damaged-record text will carry the file name and line. So the expectations here have to follow.

The awkward part is the path. Each test builds its table in a temporary directory, so the expected text cannot be a fixed string in a static vector. I could turn the message into a function of the folder, or give each case its own builder. Instead I keep the message as a plain string with a "DIR" placeholder, and add a small helper that replaces it with the folder at test time. That keeps the aggregate FailedFind unchanged and the table readable. Both test files call the same helper, so they cannot drift apart. The helper replaces only the first "DIR", which is enough because each message names the path once. The NUBASE panel test needs the same substitution for its own directory and can do it inline.

I want the new kinds of file pinned at the window level, not only in the unit test of the file input. So I add two spoilers. One makes MassTable.dat a FIFO, and nothing ever writes to it. If the implementation opened it before checking what it is, the test would hang rather than fail. That is exactly the regression I want caught, and the comment should say so. The other makes MassTable.dat a symbolic link to "MassTable.dat". Being relative, it points to itself, so resolving it gives a loop. Both spoilers call RemoveTable first, because mkfifo and create_symlink refuse an existing name. The mkfifo result goes unchecked here, and the file-input unit test asserts only the result of its own mkfifo call, not this one.

Both new cases behave like TableUnopenable. They end the program, take the ErrorTitle, show no exclamation, and report "is a FIFO" and "is a loop of symbolic links" respectively. The directory case changes to "DIR/MassTable.dat is a directory". The DamagedRecord text gains "MassTable.dat, line 18: " for the cut-short fixture.

Alongside this, the places that build the expected log or dialog text must call the helper instead of reading Case.Message directly. The damaged-table expectations elsewhere gain their line numbers, and the energy panel's directory case gains its path. The tests should pin the exact wording, path included, for every non-regular kind. They should also check that a FIFO is refused without blocking.